When a class has no timetable set up yet, or has been closed with empty timetables, the recording grid still marks every school day as having periods to propose. Such days should look like days off, so users are not invited to register empty lessons. Days with an actual held record must still be shown.

Today columnFor sets hasPeriods to true as soon as subGetDay returns a day. It does this whether the day is a held record or only the template day from timetable A or B. A fresh or closed class has template days whose credit string is all zeros, so every period's lengthCode is 0. Yet the column still claims to have something to propose. The fix is to decide hasPeriods after the period loop. A day qualifies if it is registered or if at least one period has a lengthCode above 0. I keep the check inside columnFor rather than in weekColumns or the UI, because columnFor already reads the credits per period.

There is an edge case. A held record with all-zero credits, such as a registered day with no lessons, must still show, so registration alone is enough to qualify. The comment on hasPeriods in the header should say what it now means. A test should build empty template weeks plus one registered empty day midweek. It should check that only that date has hasPeriods and that the day is still registered.